The code that decides whether a page picture name really names a file in Picture/ is written separately in several places, and they do not agree. The page background check and the page size check handle a name that could reach another folder in different ways. I want one rule for these names, applied the same way everywhere, so that a refused picture behaves consistently and any later fix reaches every caller.

Right now pageBackgroundImage calls pelmora::isPlainFileName on page.pageImage, logs when the name is not plain, and then builds the path itself from projectFolder plus "Picture/" plus the name. It only tries loadPictureFile when the name is plain. In pictureSize, a separate isRefusedPicture check returns QSize(0, 0) before pageSizeOf is ever reached. That gives two rules, and they give different results for the same page. I plan to route the background through resourceFilePath from picturepreview.h. It returns an empty string for a name that cannot be a file of Picture/, so the check and the path come from one place. The isPlainFileName include then goes away. I am dropping the early return in pictureSize, which leaves pageSizeOf to decide. I still need to check that it uses the same rule, and that nothing else depends on the 0×0 size.

One thing to watch: loadPictureFile now gets an empty path for a refused name, so it has to fail cleanly on that. I keep the "Open fail:" log with the composed folder path so the message still names the intended file. Tests should cover three cases. A plain name loads. A name with a folder part gives the black image and both log lines. The size of a refused page matches what the background path does.